When `convert` on the command line reads only part of a value, such as "1,5" or "12abc", the note on standard error should read `read "1,5" as 1`. Today it comes out garbled, with the word "read" doubled. This is the line users rely on to see which number was actually used.

Today `Convert` builds the message by putting `read "<value>" ` in front of whatever `ReadAsNote` returns. But `ReadAsNote` already gives the window's status-line text, which starts with "read " (for example "read as 1"). So the command line prints `read "1,5" read as 1`. I don't want to change `ReadAsNote` itself, because the window shows its text as it is. Rebuilding the sentence from its tail would also mean depending on the wording after "read ".

Instead I'll take the note as it is and insert the quoted value right after the leading "read ", at offset 5. I'll keep the `outcome.number` guard and still pass the result through `OneLine`. A note that does not start with "read " gets no message at all, rather than a malformed one. The tests should pin down the exact stderr for "1,5" as 1 and "12abc" as 12. They should also check that clean numbers print nothing.